When a fiscal data read fails, the error message quotes the device's or library's own text and then appends a full stop. Some texts already end with one, so the user sees "urządzeniem.." with a doubled stop. The cash registers' model-code error also carries two blanks before "lub". The status text "1  - drukarka w menu" has a double blank too. The message should read as one clean sentence: single blanks between words and exactly one full stop at the end. This matters because it is what the user reads when a device cannot be read.

Today ReadFailureText builds the failure as "Błąd odczytu danych fiskalnych: " + deviceText + "." and then adds the advice for the connection or the device status. The device texts arrive in mixed forms. "Utrata komunikacji z urządzeniem." already has its stop. The model-code text has two blanks before "lub". The status text has two blanks after the number. Because the code appends the dot blindly and passes spacing through as is, the expectations in the ReadFlowRules test currently encode a doubled stop and doubled blanks.

I'll normalise inside ReadFailureText with a small local helper in an anonymous namespace. It collapses runs of spaces to one, trims trailing blanks, and adds a full stop only when the text doesn't already end with one. Doing this at the single place the message is built is better than fixing each device's text at its source. The texts come from several families and libraries, and the header promises the format of this message, so the header comment also needs to describe it this way. Only plain spaces are collapsed, not tabs. Leading blanks aren't trimmed, which is fine because the prefix ends in a space already.

For tests, ReadFlowRules needs its stop case fixed to show a single stop. It also needs a new model-code case with the two blanks, and the status case with one blank. In the flow test, the family-0 case with the command 501 fault should pin the exact shown text. The existing cases can keep deriving the expected text from GetErrorText plus ".", since those texts don't end with a stop. A per-case optional expected text, null when derived, covers both.